When the program is killed while it is saving a file, the half-written temporary copy stays next to the real file forever. Nothing recognises or removes these leftovers, and a save is not clearly guaranteed to reach the disk before it replaces the old file. I want every atomic save to leave either the old file or the new one, whole, even under SIGKILL at any point. I also want leftovers from an interrupted save to be found and cleaned up at the next load, and reported in the log. A save still running in another process must not be disturbed.

Today writeAtomically hands the work to QSaveFile. It opens unbuffered so a failed write shows up immediately, writes the data, cancels on a short write, and commits. That covers ordinary errors. A kill is different: QSaveFile's destructor never runs, and its temporary file stays behind under a name I don't control. Nothing in our code can tell that file apart from anything else in the folder. I also don't want to rely on what commit() does about flushing. The promise I want to make is that the bytes are on disk before the rename, so I want an explicit fsync that I can see and that a test can kill at.

So I'll do the steps myself with plain POSIX calls, which the crash harness can then target one by one. The temporary name has to be recognisable. I'll make it a hidden sibling, a dot followed by the target's file name, a ".partial-" marker and eight characters from a UUID. It sits in the same folder, so rename stays on one file system, and listings that skip hidden names never show it. I open it with O_CREAT|O_EXCL. On EEXIST I pick another suffix, and I give up after a few attempts (once attempt exceeds 8). Any other errno is thrown through SystemError::fromErrno. If the target already exists, I copy its permission bits onto the new file with fchmod, so a save doesn't quietly change the mode.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so it can't spin forever. Every failure throws before the rename, which leaves the old file untouched. A small RAII holder closes the descriptor and unlinks the partial file unless it is marked committed. Early throws therefore clean up after themselves, and only a real kill leaves anything behind.

Cleanup has one trap: a partial file might belong to a save that is still running, in this process or another. Age and names can't tell me that. A lock can. The writer takes flock(LOCK_EX|LOCK_NB) on its descriptor and holds it until the rename. The kernel drops the lock when the process dies, so an unheld lock means the writer is gone. The new removeAbandonedWrites lists the hidden entries matching "." + pattern + marker + "*". It opens each with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or blocks on an odd file. It unlinks only when its own non-blocking flock succeeds, and it returns the names it removed. The writer doesn't check the result of its own flock. On a fresh exclusive file it should succeed, but that assumption is worth a second look.

Something has to call the cleanup. Snapshot recovery should sweep the source's parent folder, the source itself and the snapshot collection, and warn with the list of what it removed. When recovery doesn't own the temporaries in the parent folder, it should only touch the ".snapshot-restore-*.json" writes there. The one-argument call probably relies on a default pattern that matches every file name, so I need to check that the header declares one. The header comments should also describe the fsync guarantee and the new function.

The tests should come from a crash harness. It runs a driver under strace and injects SIGKILL at each file-system call in turn: write, fsync, rename, unlink and the rest, moving the kill one call later each run. After each kill, the next load must show the guest's old data or its new data, whole. Every listed snapshot must be complete, no hidden partial files may remain, and what was cleaned must appear in the log. A separate check should confirm that a partial file whose lock is still held survives the sweep.